Test runs only produce human-readable lines, so nothing can reliably consume their results. With the new `--format json` and `--format csv` output, every record needs to say when it was made, which device and which request it belongs to, and what kind of record it is. A run should also end with one summary record: whether it succeeded, how many reads failed, whether it was canceled, and how long it took. Errors should appear as records too, not only as dialogs. OID fields should also accept MIB names as well as numeric OIDs.

Today `TRunner` passes its `IRunnerHost` straight to request kinds through `Host()`. Anything recorded there carries only what the caller put in. Nothing ties a record to the moment it was made, the device address or the request word. `showError` sets `FErrorShown` and shows a dialog, and leaves no trace in structured output. `work` catches `TTestStopped` and prints the cancel line. Afterwards nobody can tell whether the run was canceled, failed or took any time, so a JSON or CSV consumer has no end-of-run verdict.

Stamping at each call site would be fragile, because every request kind and the script runner record things. I'd rather wrap the host once: a `TStampingHost` built on `FHost` with a callback into `RecordStamp`. `Host()` then hands out the wrapper. Every existing and future caller gets the stamp for free, and `FHost` stays for direct calls like `ShowError`.

`RecordStamp` builds a `TResultRecord` carrying:
- the kind word (`RecordKindWord`),
- the time from the clock,
- the trimmed `FSettings.address`,
- the request's `cliWord` from `RequestKindEntry`.

For the time I need a sortable, zone-qualified stamp. So the clock interface gets an RFC 3339 form with milliseconds and a `±HH:MM` offset from `tm_gmtoff`. Because it lives on `IRunnerClock`, a test clock can probably supply a fixed value instead of the wall clock.

`showError` records an `rkEvent` with `event` set to `error` and `error` set to title and text before showing the dialog. At the end of `work`, `RecordOutcome` adds an `rkOutcome` record with these fields:
- `ok`: true only without a shown error, with zero failed reads and no cancel,
- `failed_reads`,
- `canceled`,
- `elapsed_ms`.

It must run after the raised-error `showError` so `ok` reflects that error.

"Canceled" has two routes. One is a caught `TTestStopped`. The other is a stop requested that never turned into a throw, which I check with `FStop.IsRequested()` just before `FStop.Clear()`. The new local `stopped` collides with the catch variable's name, so that variable becomes `stop`.

A test that never started has no meaningful start tick, for example when the address is missing. When `running` is false, elapsed is 0. Otherwise it is `elapsedMs() - starttick` rounded to whole milliseconds. In the time string I guard the millisecond remainder against being negative.

For MIB names, the runner gains an optional resolver, so the runner itself stays free of MIB loading. `ResolveOid` passes text through unchanged in three cases: no resolver is set, the text is empty, or `TMibNames::IsNumericOid` says it is already numeric. A known name logs "name = numeric" and returns the numeric OID. An unknown name logs the `kSNMPResultConvertOid` display text plus "unknown MIB name …" and returns the text as is, so the read fails visibly rather than silently doing something else. The OID-field callers and the script runner still need to route their text through it. The CLI also has to install a resolver built from `--mib-dir` folders.

Tests should cover these points:
- With a fake clock and host, the outcome record has `ok` true on a clean run.
- A run with a failed read reports `ok` false and the right count.
- A stop gives `canceled` true.
- A run with no address has `elapsed_ms` 0.
- Every record carries time, device and request, and an error produces an error event before the outcome.
- `ResolveOid` returns numeric text untouched, converts and logs a known name, and returns an unknown name unchanged with the conversion error line.
- The time string matches the pattern with three fractional digits and an offset.